Each time the program starts, the backlinks ("mentioned in") index is built again from nothing. On a large library this repeats a lot of work and leaves the backlinks list incomplete for a while after startup. The index should be kept between runs, one per library folder, in the user's cache location. Test and benchmark runs should not write into the user's real cache.

Today `BacklinksDock::step` is an inline forwarder to `m_index.step(lexicon)`, so the index is only held in memory and is lost when the program exits. The core index already provides `keepBetweenRuns` taking a file path. I will move `step` out of line and, the first time it runs, hand the index a store path built from `m_parts.libraryFolder`. A `m_storeChosen` flag makes sure this happens only once. I set it up in `step` and not in the constructor or `build` because `step` is the point where the library is first used. `libraryFolder` is a std::string, so I convert it with `QFile::decodeName` and `encodeName`, which assume the local 8-bit encoding.

The path goes in a free function, `backlinksStoreFile`, so it can be tested without a dock. It uses `CacheLocation` and creates the folder if needed. If there is no cache folder it returns an empty string, and `keepBetweenRuns` probably treats that as "keep nothing"; I still need to confirm that. The file name is a 16-hex-character SHA-1 prefix of the canonical path, falling back to the raw path when canonicalization fails, for example when the folder does not exist. This lets two libraries with the same name live side by side, and lets different spellings of the same folder share one file. The widget benchmark harness turns on `QStandardPaths` test mode so that runs stay out of the real cache. Tests should check three things: the same folder reached through different spellings gives the same file, two different folders give different files, and the file ends up under the cache location.